When an EPUB's table of contents has many entries pointing into one spine file, every chapter built from those entries stores its own full copy of that file's markup. The library then grows with the number of entries rather than with the book. Each file's markup should be stored once, and every chapter should still read whole. A book that imports with some chapters missing because their files could not be read should also carry a message telling the reader so.

Today ChapterData carries only an optional raw_html, so a chapter either holds its markup itself or has none. Storing a parse result writes raw_html into every chapter row. An EPUB with thirty entries into one large file therefore stores that file thirty times. I'll add an optional markup_of index to ChapterData. The parser gives a spine file's markup only to the first chapter made from it, and later chapters refer to that chapter's position. The store writes these chapters as references. I'm using a positional index rather than a row id because ids don't exist until the insert runs, and the index is known at parse time. Validation has to reject a reference to a later chapter or to the chapter itself, a reference to a chapter without markup of its own, and a chapter that both holds markup and refers. Any of these must store nothing.

ParseResult also gets an optional warning for a book that loses chapters to unreadable files; it stays empty for a whole book. Tests should pin down several things. The stored rows should show each file's markup once and NULL markup elsewhere, with references pointing at the holder's index. Each invalid case should give its error text and leave no chapter rows. An imported EPUB should serve the full markup for every entry.